When a waveOut stream on PulseAudio goes idle, it is corked but still holds the sink to its short request latency. The server therefore keeps waking the sink often even though nothing is playing, which wastes CPU and power. A second problem shows up after the server runs dry: the reported play position can stay behind the written total, because the sink still reports latency for data that has in fact all been heard. Playback should finish at the right position, and an idle stream should let the server rest.

At present the buffer attributes are built once in PulseWaveOut::Open. tlength comes from options.buffer_time, minreq from options.request_time, prebuf is a small nonzero 10 ms, and maxlength and fragsize are left to the server. The stream starts corked. Cork() just toggles pa_stream_cork when the stream is ready and the state actually changes. A corked stream keeps the short minreq. The early-requests setup makes the sink render only minreq ahead, so the sink stays at low latency and the server keeps waking for a stream that is doing nothing.

To fix the idle case, I want the buffer attributes to follow the cork state. I'll move the attribute construction into a helper that takes the request time, so Open and Cork produce the same layout and only minreq differs. The idle value is a fixed one second. Order matters here. When corking, I cork first and then relax the attributes, so nothing still playing gets a long request in the middle of the sound. When uncorking, I restore the short request before uncorking, so the sink is already at low latency when sound resumes. Both operations are fire-and-forget, and the operation is unreffed the same way pa_stream_cork's is. I could instead tear down and reconnect the stream on idle, but that would lose timing state and cost a round of state callbacks. Changing the buffer attributes is much lighter.

The position problem has a related cause. After OnUnderflow, pa_stream_get_time minus the reported latency can leave pos below written, even though the sink has rendered everything. The wave headers then never reach "played", and the app waits. I'll record in OnUnderflow that an underflow happened and when. In the position code, once enough time has passed since the underflow, I treat pos as written. Enough time means twice options.request_time plus 10 ms: roughly the sink's rendering horizon of minreq, with a margin for the block in flight. Any successful write in the feed path clears the flag, since new data makes the old conclusion false.

A few edge cases need thought. If Cork(true) runs after the underflow, minreq grows to a second. The underflow window, though, is measured with request_time, the value in force when the sound was playing, which is the right one because the last block was rendered under that latency. If the stream is not ready, Cork returns early and changes no attributes, the same as before. The clamp to written comes before the forced value, which equals written anyway, and last_played is still taken with max, so the position never moves backward. The timestamp uses Clock::now(), while the idle timer uses pa_rtclock. Both are monotonic, and I only compare within one clock each.

Probably nothing outside this struct needs to change, though other code that reads corked or generation is worth a look. kIdleRequest sits as a static constexpr in the struct.

A test should check three things. After an underflow and a wait longer than 2×request_time+10 ms, the reported position equals all written frames and pending headers complete. A write after the underflow clears the forced position. A cork/uncork cycle leaves minreq at request_time while playing. Ideally it would also confirm that sound written after idle plays without being dropped, which the nonzero prebuf still guards.